Some test assertions sit under a bare, braceless `if`. That goes against the style the rest of the tests follow. It also makes it easy to add a second statement that looks guarded but isn't. The conditional checks should use braced bodies so they read clearly and stay correct when edited.

In the StartView test that cuts a file anywhere, the loop checks that the camera reach is positive and below `farPlane`. When `v.useCustomCamera` is set, it also checks that `customCameraPosition.length()` is below `farPlane`. That last check is an `if` with a single unbraced statement on the same line. GoogleTest's `EXPECT_LT` expands to its own statement machinery. A bare `if` around such a macro can draw dangling-else warnings from some compilers. It also invites an unguarded second line added later. The same pattern sits in the graphics test around the `EXPECT_FALSE` on `vrxDepthTargetSlicesFit` with doubled size, so both get the same treatment.

The fix is only to wrap the bodies in braces. No condition, bound or comparison changes, so the tests assert the same things as before. Restructuring the checks, for example with `SCOPED_TRACE` or splitting them into separate tests, would be more than this needs. Nothing new needs testing. The existing tests should simply still pass, and other bare `if` guards around assertions are probably worth a look.